The preview test suites each carry their own copy of the code that runs a script in a web page and waits for the answer, and the copies have drifted apart. I want one shared way to read a page from tests, so that a page that never answers fails the test clearly instead of quietly.

Right now LivePreviewTest::evaluate calls runJavaScript in the ApplicationWorld with a callback that sets a flag. It then waits inside a lambda wrapper around QTRY_VERIFY_WITH_TIMEOUT using kTimeout. The same block is repeated across the export, styled preview, preview scripts and preview tests. The typing test's previewText uses qWaitFor with 5000 and ignores a timeout entirely. The lambda trick exists because QTRY_VERIFY returns from the enclosing function, so a failure only leaves the inner lambda and the caller then goes on with an empty QVariant.

I am putting EvaluateInPage into WebViewInput.h, which some of the preview tests already include for mouse helpers. It waits with qWaitFor and calls QTest::qFail with the script text when the page gives no answer, then returns the invalid value. Each evaluate becomes a one-line delegation passing the page and kTimeout, so LivePreviewTest gets the include. ElementCentre can reuse the same helper. The wait behaviour has to stay the same: scripts still run in the application world while page scripts are off, and a silent page must still fail.